The text-size test still needs the Windows-only test helpers. It reaches page pixels through them and compares colours with the Win32 RGB macro. Because of that it can only build and run on Windows. The test should use the platform-neutral page-access support that the other window tests are moving to, so that this check of glyph sizes and descenders runs on every platform.

Today the TextSizes fixture derives from test::WindowTest. It clears page 0 with test::paint_page and reads it back with test::page_snapshot. The black background is given as RGB(0, 0, 0), so the file depends on the Windows support header and on COLORREF. None of the test's logic needs Windows. It draws "gjy" at several sizes, finds the lowest non-black row, and checks that this row lies below two thirds of text_height and above text_height. Only the plumbing around it does.

The other window tests are moving to pages::WindowTest, pages::Snapshot, pages::paint_page and pages::rgb from support/page_access.h, so I will swap the include and these names here too. This file needs no screen capture or repaint helpers, so support/window_io.h is probably unneeded. Nothing here calls a native window API, so no _WIN32 guard is needed either. The assertions, the bounds of 600 by 200 and the skip condition stay exactly as they are. The test should still require that the descenders are drawn inside the box on a non-Windows build.